In the member edit window, saving or deleting a member overwrites whatever is stored now, even when another counter has changed, replaced, deleted or reported that card lost since the window read it. Their work is silently lost. The only check today is a save that touches no row, which ends in a bare "card does not exist" message while the window stays loaded. The window should refuse such saves and deletes and say why. It should then show the member as stored now, or explain why it can no longer be shown. Purchases that only move points must not count as a conflict.

Today `saveButtonClick` calls `MemberStore::updateMember` with only the form's entry, and `deleteButtonClick` deletes by whatever text is in the card edit. Neither knows what the window originally read. The store's only guard is the zero-rows-changed throw in the update. So any concurrent edit of the name, phone or category is overwritten. To detect the crossing, the window has to keep the row it loaded. I'll store it in a new `m_loaded` member, set it once `fill` succeeds, and pass it to `updateMember(m_loaded, entry)` and `deleteMember(m_loaded)`. Inside the transaction the store compares the edited columns and the verbal-loss flag against that row. If they differ it throws `EditConflict`: Changed if they differ, Gone if the card no longer exists. It writes by `loaded.card` rather than the form's card text. Points are left out of the comparison on purpose, because purchases move them constantly.

On the window side, a conflict should not leave stale fields on screen. I'll split the body of `cardEditEnter` into `load(card)` so it can be reused. `showConflict` then shows the conflict text only for Changed, worded for saving or deleting. After that it clears the form, keeps the card number and reloads it. For Gone, such as a replaced card, the reload's own messages explain why nothing can be shown. That avoids a second, duplicate message. I read the card from `m_loaded` before calling `setLoaded(false)`, in case that resets state. `EditConflict` is caught before `DbError`, since it is probably a subclass and would otherwise be swallowed by the generic handler.

Tests should cover save and delete crossed by a phone change, a purchase alone (still saves), a purchase with promotion (conflict), deletion, replacement and a verbal loss. Each case should check what is stored afterwards, whether the window is still loaded and what it shows. The existing vanished-member test changes too: it now expects "此卡号不存在！" under "提示！", the window unloaded, and card M1 kept in the card edit.